The site file's tokens are read and used to sign whatever state the file is in. A file that other users can read, that its group or others can write, that is owned by someone other than root (or the service account in the older set-user-ID form), or that carries a POSIX ACL should mean its tokens count as known. In that case the run should stop with the site-unreadable error and a message saying why, before anything is read.

Today read_site_file calls fstat on the open descriptor and refuses only a file of the wrong kind through wrong_kind. It then clears non-blocking and reads. Mode, owner and ACLs are never examined. The open's outcome is held until this read step so a refused user learns nothing, so this step is the right place for the new check too. Checking in open_site_file would break that. Checking the path with stat would look at a name that is deliberately never used again after the open. I use the st from fstat and the descriptor itself.

The rules are: other-read set, group or other write set, or an owner that is neither root nor the expected account. Group read stays allowed. For ACLs I call fgetxattr on system.posix_acl_access. Success means an ACL exists. ENODATA or ENOTSUP mean there is none. Any other error counts as "may grant more", so the check fails closed. The expected owner has to come from the caller, so SiteFile gets an owner. It defaults to kAnyOwner, which skips the whole check, so test files still read. The entry point must set the owner right after open_site_file: ids.euid in the set-user-ID form, else 0. That means set_user_id has to be computed before the open. The header comment and the read_site_file description need updating as well.

Tests should pin down that 0644, 0660-with-group-write and a stranger-owned file are refused with kSiteUnreadable and the matching reason. Others: an ACL'd file is refused; a root-owned 0640 file reads fine; an unset owner skips every check.